A caller of an event slot can only ask whether some event currently exists. It cannot tell whether that is still the same event it saw earlier, or one closed and recreated since. A signal meant for an old wait can then reach a newer one. Each created event needs a distinct identity that callers can compare.

Today `CEventSlot::Create` builds a new `platform::Event` and stores it in `m_pEvent` under `m_Lock`. `Close` swaps it out, and `Exists` only checks `Current()` for null. So a caller such as the GPS parse thread, which notes that a start-up is waiting and later signals it, has no way to notice that the wait ended and a new one began in between. I plan to replace `Exists` with `Id()`, which returns 0 when no event exists. Callers that ask about existence become `Id() != 0`, and a caller that holds an Id can compare it before it signals. Every `Exists` caller needs a look. The GPS side probably reads the Id alongside the awaited reply.

I could compare shared_ptr addresses instead, but a freed event's address can come back for its replacement. So I use a process-wide atomic counter, which never repeats a value in practice and keeps 0 free to mean "none". The Id is assigned under the same lock as the pointer, and `Close` clears it there too, so the two never disagree. Tests should pin down four things: Id is 0 before `Create` and after `Close`; two `Create` calls give different non-zero Ids; two different slots never share an Id; and `Close` followed by `Create` yields a fresh Id.